The real-program tests can only wait for the program's picture worker inside a single helper. A new test needs to check that the window keeps answering while a large photo loads, polling both responsiveness and whether pictures are still pending in the same loop. Tests need a reusable way to ask whether pictures are still pending.

Today PictureShown in the fixture builds a local lambda that sends MSG_PICTURES_PENDING with SendMessageTimeoutA, SMTO_BLOCK and a 5000 ms limit. It counts "still pending" when the call fails or the result is non-zero, and it is waited on for up to 15000 ms after the action. Because the lambda is local, no other test can use it. The new large-photo test wants its own WaitUntil loop. Each turn it times a WM_NULL round trip with a 100 ms limit, then stops once nothing is pending. So it needs that same check outside PictureShown.

I'll lift the lambda into a static member, PicturesPending(HWND), and keep its exact semantics. A window that does not answer still reads as pending, so a hung program can never look finished. PictureShown then just calls it. Its behaviour stays the same, so existing tests should be unaffected. The new test pins the sharing down: it must see pending clear within its 20000 ms and record no late WM_NULL answers.